The cube and vortex tests check one moment of game state through runs of separate expectations: the cube's piece and then its frame, the cube's piece and then its end, the bar's blink and then its highlight. When one of them fails, the report shows only that field, and the reader has to piece the rest of the moment together from later lines. Each such moment should be checked as a single statement, so that a failure shows every related value together. The tests should still check the same values at the same points.

In the cube-rolling test, after three steps and fifty ticks, two expectations follow each other: mCube is the piece at (3, 0), and mCubeFrame is 1 because the cube waits on the head. The release test does the same twice. Just after the right click it checks mCube against the first piece and mCubeEnd against kCubeEndOpen. After six more ticks it checks that mCube is null and that mCubeFrame plus mTargetFrame is 0. The vortex test checks mBarBlink and then mBarHighlight after AddVortex. Each pair describes one moment, but it is spread over two assertions, and a failure in one is reported without its partner's value.

I plan to merge each pair into one EXPECT_EQ that compares a std::tuple or std::pair of the live values against a tuple of the expected ones. gtest prints both sides in full, so one failure message shows the whole moment. The other test files are getting the same treatment, so these files will read alike. I'll keep the existing comment on the waiting-on-the-head check, attached to the merged line.

The settled-cube check is the awkward case. Its expected value is a bare null next to a sum, and a typed null pointer constant is probably what the moves tests now use for that. Rather than build a tuple with a null literal in it, I'll fold both conditions into one EXPECT_TRUE joined with &&. That loses value printing for this check, but it is the end state after a drop, where the values are easy to recover. The enum value kCubeEndOpen should fit in a tuple with a piece pointer without trouble. The count_if check on mVortices and the test's other expectations stay as they are.

This file needs std::tuple and std::pair. I still need to look at whether it already includes <tuple> the way the sibling files now do, and add it if not. The test bodies and their tick counts do not change. Every merged assertion must check exactly the values its two predecessors checked, so the suite should pass unchanged.